Saved favourite conversions only show up inside the main program. When I type into the desktop search, the search service offers whole conversions and units but never my favourites, even though they are already in my settings file. I want my favourites to appear in desktop search results, below a full conversion and above single units, and to be matched by the words I type. An optional number typed first should be used as the value. The service has to read the favourites exactly as the program stores them, and favourite handling in the program must not change.

Today the favourites class owns everything about how a favourite is stored. It builds the key name ItemKey(I) as "Item" plus the one-based index. TFavourite::Line joins measurement, from, to, value and name with '|', and returns Raw unchanged for a line that could not be read. FromLine splits the line again and keeps it as Raw when it has fewer than five parts or an empty measurement, from or to. Load sets the section, clamps the stored Count to between 0 and 1000, and skips empty lines. Resolve looks up the measurement by its international-English name with MeasurementNamed, maps both units with UnitFromIdentity, and writes a translated Why for each failure.

The search service has to read the same settings file and resolve the same lines. It should not get a second copy of this parsing, because the two copies would drift apart on the format. I also don't want the service to depend on this QObject class or on its translations. So I'm moving the line format, the item key, the section reading and the resolution into shared code that both sides use. The section names and the settings file name become shared as well. Building the file name from the login name, with "Orvik" when there is none, moves out of the data module so the service finds the same file.

For Resolve, the shared part cannot produce user text, so it reports a problem code instead: None, Unreadable, NoMeasurement or NoUnit. The favourites class keeps the wording. It switches on the code and sets the same three Why messages it sets today, including the measurement name in the NoMeasurement case. The program's behaviour stays the same, and the service can just skip any favourite that doesn't resolve. I prefer this to letting the shared code produce English strings that the GUI would then translate, since that would mix translation into code the service uses.

Load now gets its items and the stored count from the shared reader through an out parameter. Then it trims to FLimit as before and records FStoredCount. That count has to be the clamped Count value from the file, not the number of non-empty lines read. Save depends on it to empty the leftover keys of a longer list, so the shared reader must keep the clamp and the skipping of empty lines exactly. Save itself only changes to use the shared key function, and it keeps its early return when there is nothing to write or clear. The <algorithm> include and the anonymous-namespace helpers move out with the code that used them.

Edge cases to keep: lines this version cannot parse must survive a load and save cycle unchanged through Raw. A name containing '|' must still round-trip, because everything after the fourth separator is joined back together. An absurd Count must stay bounded. A measurement name that is not found must give NoMeasurement rather than a crash. A missing unit on either side must give NoUnit.

Tests should check a round trip of Line and FromLine, including unreadable lines and names with '|'. They should check that Load reports the raw clamped count while skipping empty items, and that Save then clears the extra keys. They should check that Resolve gives each problem code and the unchanged Why texts. On the service side, a test should confirm it reads favourites from the same section and key names the program writes.